Exporting or importing a translation file for a big document is slower and heavier than it should be. The PO writer builds the whole file from an in-memory list of every entry, and the reader collects every entry in the file before anything is done with them. Large label sets therefore hold everything in memory twice. The writer also escapes and copies text one byte at a time. I want PO export and import to handle entries one at a time as they are made or read, with the same PO text written and the same entries read as today.

Today `po_text` sizes a buffer from `file.entries`, writes the header, and then writes each entry from that vector. So the caller must first build an `ExchangeFile` holding every row. `read_po` works the other way round: `PoReader` fills its own `context_`, `id_`, `string_` and `comment_` strings, then moves them into a new `ExchangeEntry` pushed onto `file.entries`. Each entry costs fresh allocations, and the whole list exists before the caller sees any of it. The exchange builder and the XLIFF reader have the same shape, and I'm changing them alongside this.

For writing, I'll split `po_text` into a header step and a per-entry step, and keep `po_text` as a thin wrapper over the two. Its output stays byte for byte the same, and a caller that makes entries one by one can append each as it goes. For reading, I'll add a `read_po` overload that takes an `EntrySink`. When the sink is set, each finished entry goes to it and `file.entries` stays empty, while the header fields still land in `file`. The old overload just passes an empty sink. The reader holds the sink as a const reference. That is fine because the reader lives only inside `read_po`, and the temporary `{}` lasts for the whole call. I could have had the reader always fill the vector and let callers walk it afterwards. That keeps the peak memory I'm trying to get rid of, so I won't.

To stop allocating per entry, the reader keeps one `ExchangeEntry entry_` member, and the old field names become references to its strings. The existing parsing code then writes straight into the entry. The references have to be declared after `entry_` so they bind to a constructed object. After the sink call, the same buffers are cleared by the existing `clear()` calls and reused for the next entry. In the vector case, the entry is moved out and the moved-from strings are cleared back to a valid empty state. Either way, `review` and `line` must be set on `entry_` before it is handed over, since they no longer go through an aggregate initializer. The sink contract says the entry is valid only during the call, and the header comment has to state that.

The byte loops are the other cost. `append_escaped` pushes one char at a time. Instead, it can scan for the next byte that needs an escape and append the plain run in one go. For that I'll pull the test into one predicate: below 0x20, 0x7F, quote or backslash. The `default` branch then always writes the three-digit octal form. Bytes at or above 0x80 stay plain, as before. Reading a quoted string can do the same: append everything up to the next quote or backslash. A bare quote still fails with "a quote inside a string", and a trailing backslash still fails with the missing closing quote message. `append_comment` probably allocates through `split`, so I'll walk the text with `find('\n')` directly.

The edge cases I need to get right are these. An empty string must write nothing. A string that is all escapes must alternate correctly without skipping a byte after each escape. An escape at the very end must not read past the string. A comment with empty lines, or with a trailing newline, must still give a bare "#." line for each empty piece. I should check that this matches what `split` produced.

Tests should pin these down. `po_text` must equal `po_begin` followed by `po_append_entry` for each entry. Escaping needs coverage for control bytes, 0x7F, quotes, backslashes and UTF-8 mixed inside plain runs. `read_po` with a sink must deliver the same entries, with the same fuzzy flags and line numbers, as the vector form, and must leave `file.entries` empty. Fields from one entry must never leak into the next, for example a context followed by an entry without one. Multi-line comments must round-trip.